When a snapshot is restored, the line directory rows are only checked one by one: each row's conductors and signals against its model's tables. Nothing checks that the rows name each line of each model exactly once, in the order the case reader placed them, or that each row's conductor offset matches that placement. So a snapshot with a row copied over another, two rows swapped, or an offset altered gets past the restore and only goes wrong later. Such snapshots should be refused before the first step, with a message naming the row and the value that does not fit.

The case reader already holds the rule the checker needs. `place_line` takes a `ModelTables` from `tables_of(model)` and gives each line the next line of its model's tables. Its conductors come after those of the lines read before it there. Both `ModelTables` and `tables_of` live in the reader's anonymous namespace, so the snapshot checker cannot reach them. The directory check there looks at one row at a time and keeps no running count per set of tables, so it cannot tell that a row names the wrong line.

I could write a second mapping from model to tables inside the checker. That would duplicate the choice of `e_s7`, `e_s7ph` or `e_s7mfd`, and the limits `ndde::nd6`, `nd41` and `nd53`, and the two copies could drift apart. Instead I will move the `ModelTables` struct into the header next to `LineSetup`. `tables_of` leaves the anonymous namespace but keeps its definition in this file. The struct's comment will say how the reader places lines, and the declaration's comment will say which tables each model uses. The header then needs `line_records.h` for `LineModel` and `fixedtext.h` for `FixedText<200>`. I will also add a note at `place_line` that the restore checks a directory against this same order. `place_line` itself stays exactly as it is.

One detail shapes the checker. `tables_of` returns the mode-domain tables for any model that is neither FRE-PHASE nor MFDTD. Bergeron and FRE-DEP lines therefore share one counter and one conductor offset. That is how the reader places them, so the checker should count them together. But a shared slot does not say which of the two models a row means, so for those rows it should also compare the row's model with `e_s7::model` of the line. ENI client rows have no model of their own. The checker must not call `tables_of` for them, or they would wrongly land in the mode-domain count. The checker holds `ModelTables`, which is made of references into the global tables. Copying the struct is cheap and leaves those references intact.

The checker will keep, for each of the three kinds of tables, the lines and conductors seen in the rows so far. For each row it checks:
- the running line count against the model's line counter;
- the row's line number against the running count;
- the row's conductors against `t.mode`;
- the row's conductor offset against the conductors before it;
- the running conductor total against the extent of `knode`.

The round-trip tests should damage a saved study in the three ways named in the task, and each must stop before the first step:
- Copying the first row over the MFDTD line's row should give "mode-domain lines up to line directory row 3 = 3 (at most 2)".
- Swapping the first two rows should give "line of line directory row 1 = 2 (1 to 1)".
- Changing the second row's offset should give "conductor offset of line directory row 2 = 0 (1 to 1)".

The existing damaged-snapshot cases should keep their messages.